The scraper drives the court portal's case list with fixed pauses. After it clicks the case-list link, loads its address, presses the filter button, picks the largest page size or moves to the next page, it just sleeps a set time and reads the page. When the portal answers slowly, the scraper reads a stale or half-updated page. It may skip or repeat rows without saying so. Each of these steps should wait until the portal has actually answered, within a bounded limit. When no answer comes, the step should fail with a clear error instead of going on quietly.

Today navigateToSprawy() runs the sprawylink script through evaluateJS() and then sleeps 2.0 seconds. If there is no link, it loads the case-list address and sleeps again. applyFilters() fires the filterbutton script and sleeps 2.0 seconds whether or not a button was found. setMaxPageSize() and the next-page step probably work the same way. Nothing looks at whether the portal's requests have finished, so a slow backend leaves us reading the old page.

I want every action script to go through a new evaluateAction(), which records a RequestMark of the page's request count just before the script acts. A matching awaitAnswer(pauseSeconds) then keeps the step's own pause as the minimum wait. After that it reads the RequestActivity (requests begun, requests open, and how long since the last one ended) and hands each reading to AnswerWait. AnswerWait decides whether the portal has answered, needs a settling read, or is still working, up to answerLimitSeconds of 30 in total, counting the pause. If no answer comes it throws NoAnswerError. Counting only requests begun after the mark matters: a poll that was already open before the click must not hold the step. A page whose activity cannot be read is not an answer. When the address load replaces the document, markLeavingDocument() tags the old document first, and isLoadUnderWay() keeps a load in progress from counting as quiet. When applyFilters finds no filter button, nothing was asked of the portal, so a plain sleep is still right there.

Tests should cover AnswerWait reading by reading: no request at all, unreadable pages, open requests that later end, a settling read, a new request starting while it settles, and an open reading between two quiet ones. They should also check that a request open before the action is ignored, and that a discarded page still resumes its caller with the "page stopped working" error rather than hanging.